One-dimensional kernel launches with more than 65,535 groups don't fit the grid's per-dimension limit. Large inputs should still run on the GPU as a single launch laid out over rows, with as little surplus work as possible. The tests should stop depending on how many launches happen.

In this test file, LaunchCounter arms the test library's failure script on clEnqueueNDRangeKernel with a countdown of 1 << 30. It reads the launch count as whatever part of that countdown was used up, and failAfter makes a chosen later launch return -5. The helper probably exists for tests that assert how many launches a stage issues, or that fail a launch partway through a multi-launch job. Once a large 1-D job is laid out as one grid of y rows instead, those launch-count expectations no longer describe anything useful. So I'm dropping the helper and its uses rather than rewriting its numbers.

The grid layout picks y, a power of two from 2 to 256, with the fewest surplus groups, taking the smallest y on ties. It returns false when even 256 rows would overflow a row. Kernels must number items from both dimensions, so I still need to check every kernel's indexing.

Tests should pin down these cases:
- exactly 65,535 groups stays a single row
- 65,536 groups folds into rows
- the chosen y minimises waste, with ties going to the smallest y
- zero groups is rejected
- anything beyond 256 × 65,535 groups is rejected

Any test that still uses LaunchCounter needs a look.